The registry conformance test file has wrapping that no longer matches the project's current formatter settings. Because of that, it gets reformatted every time someone runs the formatter, and that churn ends up in unrelated work. Bring this file in line with the formatter's output, the same way the sibling platform sources and tests are being brought in line. Behaviour must not change.

The memory-registry test file still carries the older wrapping. The continuation of the plant lambda's parameter list is aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call is split after its third argument, with the name-generator lambda aligned beneath. The current settings lay things out differently. When a call's or a function declaration's arguments do not fit on one line but fit on the next, they now break right after the opening parenthesis and sit together on one line indented by four. Binary operators now lead continuation lines. The other files are getting the same treatment: the files conformance instantiations, MemoryRegistry's signatures, replaceFile and the byte helpers. This one should match them.

I only re-wrap. The registered suite name Memory stays, the makeMemoryEnv factory stays, and the "impl" name generator stays, so test names and discovery are unchanged. The plant lambda only shifts its continuation indent; its body still forwards to writeRaw. There is nothing new to test. The check is that the suite still builds and runs under the same name, and that running the formatter afterwards leaves the file untouched.